The top bar's customer is picked in several places, each in its own way. The row-picker handler trusts the row number it is given, not the customer stored in the session, so the bar can show a different customer than the one data is fetched for. The bar should always show the session's chosen customer.

Today `BaseViewController::viewDidLoad` reads `consModels()` and `selectedCons()` from `QXUserDefault`. If the index is in range, it calls `topView_->setModel`. `MainVC::initData` repeats that same lookup after storing a freshly loaded list. The row handler goes through `chooseCustomer(row)`, which indexes the stored list by the handler's row, not by the session selection. The bar stores the chosen row as the session's customer before the handler runs, so the session is the authority. Three copies of the same lookup can drift apart. I'll put one public `showChosenCustomer()` on the base controller and call it from all three places.

I'll read the model through `selectedConsModel()`, which returns an optional. If that accessor isn't on `QXUserDefault` yet, it needs adding. It must reject a missing list, a negative index and an index past the end. I also guard a null `topView_`. `chooseCustomer` goes away, so its declaration in the `MainVC` header needs removing too.

Tests should pin down three cases. A valid selection appears in the bar. An out-of-range or negative selection leaves the bar untouched. Picking a row shows the session's customer and then refetches real-time data.